When `extract ... -o FILE` names the archive itself, the archive is truncated and lost, and the member with it. Extracting must refuse such a target with an error and leave the archive untouched. Extracting over an existing, larger file must still leave it exactly as long as the member. Overwriting a large existing file should also avoid needless slowness.

Today extractOne opens the `-o` target as a TFileStream with fmCreate. That empties the file before anything is read, so pointing it at the archive wipes the archive. It also makes the file system free and reallocate every block of a large existing target, which probably costs a real part of the extraction time. I check `std::filesystem::equivalent` between output and archive before opening. I pass an error_code so that a missing output file counts as "not the same" instead of throwing. A match fails with "is the archive itself".

For speed I open with O_RDWR|O_CREAT and no O_TRUNC, then hand the descriptor to TFileStream. Without truncation, a shorter member would leave old bytes behind. So after a successful write I call SetSize at the current position, for file output only, not stdout. An open failure still raises EFCreateError with strerror. The test extracts a 1000-byte member to out.bin, then the five-byte "alpha" member over it, and expects exactly "alpha". It then extracts to the archive path itself and expects exit code 1, the message, and the archive's bytes unchanged.